Our fatal-signal crash reports are too thin to act on. They say neither when the crash happened nor which build produced it, so a report cannot be matched with the binary and symbols. Trace offsets are bare hex numbers with no module name. A stack overflow, or a crash on the calculation thread, gives a poor trace or none. When the app offers the previous run's crash report, it shows the raw text with no word on when that run crashed.

Reports should state the crash time in UTC and the build id. Each trace line should name its module. Overflows and crashes on worker threads should still give a trace. The offer should say when the previous run crashed.

Today the handler writes "Wagerlens <version>", then "Fatal signal <name>", then the faulting instruction's offset, then "Stackframe-based trace:" and one bare hex offset per line. ScanStack asks StackTop for the end of the /proc/self/maps mapping that holds sp. It then reads every word from sp up to that end, looking for return addresses into our code. sigaltstack gets a single static 64 KiB buffer, and only on the thread that calls InstallCrashHandler. The handler's sa_mask is empty.

These reports fall short in several ways. Without a timestamp and a build id, nobody can tell which binary a report came from, and an offset means nothing without its module. There is also a real bug on stack overflow. A stack overflow leaves sp in the guard page, and that mapping has an end, so StackTop returns it. The scan then reads unreadable memory from inside the signal handler. The alternate stack is per thread, so the execute thread has none, and an overflow there cannot even enter the handler. A second fault on another thread can also enter the handler while the report is still being written.

For the time, I use clock_gettime and convert it with plain integer arithmetic (the days-to-civil-date algorithm), because gmtime is not async-signal-safe. A small PutDecimal with zero padding gives "YYYY-MM-DD hh:mm:ss UTC". The module name and build id are fetched once at install time through ProgramModuleName and ProgramBuildId and kept as const char*, so the handler only copies strings. It writes "unknown" if no build id exists. Each trace line becomes the offset, a space and the module name. The exception-report path has to produce the same format through StackTraceText and also end with a build-id line. The tests now expect that, so it needs checking alongside this work.

For the guard page, StackTop also reports whether the mapping is readable. The permission field comes right after the space that ends the address range, and its first character is 'r' when reads are allowed. If that space is the last byte of a chunk, the character is not yet in the buffer, so I read one more byte from the fd. If the mapping holding sp is not readable, the frames begin just above it. I restart from its end and look up that mapping instead. If it is still unreadable, or nothing was found, the scan returns an empty trace instead of faulting.

The per-thread alternate stack becomes a small RAII type, TAlternateSignalStack. The installing thread keeps a static one for the life of the process, and TExecuteThread::Run holds a local one for as long as the thread runs. The handler's mask now blocks every fatal signal, so a concurrent or nested fault waits for the report. SA_RESETHAND stays as it is. For the offer message, CrashTime pulls the text after "\r\nCrash at " up to the next CR LF. It returns an empty string for old reports without that line, so the caller can word its message to fit.

The tests should pin down the new line order: version, "Crash at", build id, signal, instruction, trace header. The time must parse in that exact format and fall within a couple of minutes of now in UTC. The build id must equal what readelf -n reports for the running executable. Every trace line must carry the module name. The offered message must state the previous crash's time ahead of the report. A crash from a worker thread, and probably a deep recursion as well, should be checked to still leave a report.